The app's worksheet test files are fragile about names. Each one defines small file-local helpers with short, generic names, such as the l(x) generator in the life-table block test, and the helpers in the orphanhood and Presto tests. They also reach the shared test utilities through a bare `test::`. When these files are built in one translation unit, or when some other `test` namespace comes into scope, the names can clash or resolve to the wrong place and the build breaks. The tests should build and behave the same no matter how the test sources are grouped. No expectation should change.

The life-table block test has a helper `lx(int r)` in the anonymous namespace inside `kalv::app`. It fills column 3 of the fixture's `LT` and drives the expectations: the l(x) value in the last row, and the summary q(x,n) lambda that divides one l value by another. The orphanhood test in the same namespace has its own two-argument `lx(int t, int x)`. Presto has `pop1`/`pop2`, and the orphanhood test has `ae20`. They are fine while each file is its own translation unit. If the test sources are ever merged, as a unity build probably would do, all of these helpers share one `kalv::app::{anonymous}`. Then a helper with the same name and signature in two files is a redefinition, and overloads that differ only by arity make it easy to call the wrong one.

The same goes for `test::ColumnTexts`. Written inside `kalv::app`, an unqualified `test::` is looked up from the inner scopes outward. It resolves to `kalv::test` only while nothing nearer is named `test`. One `kalv::app::test`, or a stray `test` namespace brought into scope from another file, would capture it. Writing `kalv::test::` pins the lookup to the real utilities.

I considered wrapping each file's helpers in its own named namespace. Giving each helper a prefix from its own test is simpler: `blockLx` here, and `orphanLx`, `orphanAe20` and `prestoPop1` in the sibling files. It keeps the call sites readable and needs no change to the fixtures' structure. Helpers that are already distinctive, like `adsurv`, `popm` and `slope`, can probably stay, though I still need to check the other test files for repeats. Every use has to move together. In this file that means the constructor loop, the last-row l(x) check and the summary lambda, which still computes 1 − l(x+n)/l(x) with l(age) in array row age + 1. In the others it means the `using` declarations, `CallArgs` and `RecordedCall` parameters, and `TemplateWorksheet` calls.

Nothing about the behaviour under test changes, so no new test is needed. The checks are that the suite still compiles, including when the test sources are combined, and that every existing expectation passes with the same values: the values of `blockLx` are identical to the old `lx`.